Converting a picture to a bitmap from the dialog, or with the picconv tool, builds a full second picture in memory first. The loaded image is drawn onto a new 24-bit Bitmap of the same size, and that copy is then saved. For large pictures this doubles peak memory and costs an extra full pass over the pixels before anything reaches disk. The conversion should go straight from the loaded picture to the 24-bit file, byte-for-byte the same as today. It should still leave no partial file when saving fails, and the preview should keep showing the same pixels.

Today dopenClick makes a pictures::Bitmap B, sets it to Bits24 and the loaded size, and calls DrawOnCanvas to fill it from the loaded graphic. It then previews B through visiblepart, which memcpy's ScanLine rows, and saves with B.SaveToFile. The picconv tool's Convert does the same. The only reason B exists is to get 24-bit rows, and DrawOnCanvas already converts each row as RowToBGR does. So the canvas is a full-size intermediate that nothing else needs.

I'll call pictures::SaveAs24BitBitmap(*loaded, host) in both places. The picture library promises that this writes the same bytes as drawing onto a new 24-bit Bitmap and saving it, in one pass, through a temporary name. It raises PictureError or FileCreateError, so the existing catch of std::exception still reports "Unable to save". Writing a streaming writer here in the dialog would duplicate the header and padding logic, and the library already has WriteRowsBottomUp for that.

The preview also has to change because B is gone. visiblepart now takes the loaded picture of any pixel format. It converts each row with RowToBGR into a scratch buffer sized for the picture's full width, since RowToBGR writes a whole row. It then copies only the first w pixels into the Format_BGR888 image. That buffer needs vector. The preview stays limited to the paint box size, so only h rows are converted, not the whole picture.

Edge cases: a picture narrower or shorter than the paint box, where the min() already covers it. A picture that is already 24-bit, which should come out identical. Palette formats with short palettes, whose entries past the end must come out black as drawing makes them.

Tests should compare the file SaveAs24BitBitmap writes against the draw-then-SaveToFile result for every pixel format, including odd widths that need row padding. They should check that a failed save leaves no file, and that the visiblepart output matches the old canvas rows.